When one host thread parses gate addresses while another thread cold-starts the same instance again, the parse can come out wrong. A start first puts back the defaults (decimal base, LONGADDR off, parity address check on) and only then reads the instance file. A parse in that window can use the defaults, or mix old and new settings, and then give a wrong register number or refuse a valid address. Handing _SCRUT and switch gates to the notification thread can also collide with a restart. Each parse should see one whole reading of the file, and the hand-over queues should stay consistent.

Today SingleAddressParser and its helpers read the settings straight from the InstanceRecord, and they do it several times during one address. HandOverScrutGate checks instance.base, MaxAddress checks the base, and BlockParse checks options, parityAddrChecking and protocol. The parsers do not enter the instance, because they must still answer while it starts again. A cold start resets those fields to their defaults before it reads TOLDEX01.INT. So a parse that overlaps a restart can read 'D' as the base, or read the new base together with the old LONGADDR flag. It then produces a different register number than the file implies, with no error at all.

Taking the instance's lock around each parse would be the obvious fix, but it is the wrong one. A start connects its stations one after another, and each can wait up to the time-out. Parsers would then stall for seconds, which breaks the rule that they answer during a start. Instead, each parse reads the settings once at its start, through LoadAddressSettings, into an AddressSettings value. Everything below it, including HandOverScrutGate, MaxAddress and BlockParse, then takes that value and not the record. This only helps if the start publishes the settings of the file as one unit rather than field by field. I still need to check that the start publishes them only after the file has been read completely, so that a parse never loads the defaults it sets first.

The hand-over has its own risk. The _SCRUT and switch registration queues have a lock, and the parsers enter that lock without entering the instance. If a start makes that lock anew or clears the queues, a parser may hold the old lock while another thread uses the new one. Two threads would then be inside at once, and entries could be lost, duplicated or torn. A restart must leave the lock alone and must not empty the queues under a running parse. I need to look at what the start does to the queue state and move any reset to where no parser can be inside.

For the settings test I pick addresses whose answers differ under every other configuration. Under "BUS=M,H", "0140010" as Unsigned16 gives 15; the decimal default would give 9. With LONGADDR=YES added, "0180011" as Integer32 gives 16; without it, 8. With PARITY_ADDR_CHECKING=NO added, "0180012" gives kOddItemMarker + 8; with the check on it is refused. Three parser threads run while the main thread does 30 cold starts. Before each start it waits until the first parser has passed 10 * (i + 1) calls, so parses really overlap the window. The test counts wrong answers and keeps the last one, storing a refusal as its negative status.

For the hand-over test I make QirMkClient fail, so the notification thread never drains the queues. The queues fill up, and each further parse stays inside the hand-over to log that the queue is full. That keeps the lock busy while 20 restarts run. Two threads cycle through kScrutRegistrationCapacity + 8 _SCRUT texts, and one cycles "NNBACKUP" switch texts over kPlcCount PLCs. The thread sanitizer should flag a remade lock right away. Without it, I take both queues afterwards and check three things: the count is between zero and the capacity, every entry is a text some parser gave, and no text appears twice.

Both tests belong with the other lifecycle races, which are meant to run under the thread and address sanitizers. The file's opening comment needs to mention this third kind of race. It also needs the includes for the gate codes, the registration queue, std::find and snprintf.